The journal table only has an index on time_stamp. Because of that, lookups by shift (session_id) and by vehicle (automobile_id) scan the whole journal, which can hold about a million records, so the shift view and the plate search are slow. Both lookups should use indexes. Databases that already exist at the current version should get the indexes too, without a version bump and without losing rows.

Today the schema creation procedure builds the journal with journal_index on time_stamp as its only index. The StoredProceduresTest that checks a freshly created schema pins exactly that one index. The journal list filters on j.session_id, and it matches plates through a.reg_number on the joined vehicle table. Neither path can use an index. I'm adding journal_session_index on session_id and journal_automobile_index on automobile_id to the creation procedure. The plate search then becomes a subquery, j.automobile_id IN (SELECT id FROM vehicle ...), so the vehicle index actually gets used.

Files that are already at version 3303 don't go through an upgrade step, so I probably also need the update path to add any missing index at first open. It has to leave the version row and journal rows alone, and a second open must not rewrite the file. The tests then need to cover several things. The creation test lists all three indexes in name order. An older file gains both indexes exactly once. The query plan names each index. The rewritten search returns the same rows in the same order as the joined match, including NULL plates, deleted vehicles and hidden vehicles.